The web page's exported readers of the last "Calcola" press dereference whichever outcome they read without checking that it exists. Calling one before any press, or after a press that gave the other kind of outcome, reaches into an empty result or failure. Each reader should instead give an empty text when there is nothing to report. The page should also learn which field could not be read by that field's name, the same name the generated design data now uses for rows, not by a bare Text1 index.

Today capacitance_text and secondary_text go straight through outcome.result. failure_error and failure_cause go straight through outcome.failure. unreadable_field reads outcome.failure->unreadable_field and casts it to an int, with -1 meaning none. page_press_calcola returns 1 only when there is a result, so a script that calls the failure readers after a success, or any reader before the first press, dereferences an empty optional. I want every reader to guard its own outcome and return "" otherwise. That gives the script one rule: an empty string means nothing to show, and there is no sequencing contract left to get wrong.

For the unreadable field I return design::field_names[*field].data() instead of the index. The design JSON now tags row controls with that same name, so the page can find the field by name without knowing Text1 ordering. Returning .data() is only correct if the field_names entries are null-terminated views over literals. I need to check that before relying on it.

The page's script must change along with this. It has to stop comparing against -1 and look the control up by name, and it loses the old roles map from the JSON. A test should cover several cases:
- every reader returns "" before any press
- the failure readers return "" after a success
- the result readers return "" after a failure
- a non-numeric field's name comes back, and a failure with no unreadable field gives ""